When the sender streams the test pattern, every block takes a spare payload buffer from the channel, even blocks that are sent as Mono8 rows straight from the ramp or that have no payload at all. Those buffers are claimed and then dropped unused. A spare should be claimed only when the pattern really has to be filled into memory. Whether a block's payload comes from the ramp should also be stated outright, not inferred from other fields.

Today `SenderLoop` calls `aChannel->Spare()` before it knows what kind of block it needs, and passes the result into `MakePatternBlock`. That function returns early when `FromRamp(aLayout, b.chunk)` holds or `b.total` is zero, so in those cases the spare it was handed is simply released. Only in the remaining case does it reserve `b.total` bytes, fill the pattern and keep the buffer in `owned`. Separately, `Gather` decides it is walking ramp rows by checking `!image && imageSize`. That works only as long as no other block ends up with a null image and a nonzero size. It is an implicit contract that is easy to break.

I'll pass the `Channel*` itself and call `Spare()` only after the ramp and empty checks fail, falling back to a fresh `Payload` when the pointer is null. Taking the spare lazily in the caller would force the caller to repeat the ramp test, so handing over the source keeps that decision in one place. The header then needs a forward declaration of `Channel`. I'll add a `ramp` flag to `WireBlock` and set it from `FromRamp`, make `Gather` branch on it, and demote `pattern` to plain data. A test should check that ramp blocks and empty blocks take no spare and leave `owned` null. It should also check that filled blocks own a buffer, and that the packets `Materialize` produces are unchanged for both the ramp and the filled pattern.